Several paired benchmarks each compute their own median, minimum and maximum over per-iteration ratios against a reference, and each does it slightly differently: sorting in place, using nth_element, or using min_element and max_element. The benchmarks should report these figures the same way everywhere, so they can be compared with confidence, and the same comment on why the median is used should not be repeated in every file.

Right now versus_node sorts its ratios vector and reads the middle element and both ends into speed_ratio, ratio_min and ratio_max. BM_EnvelopeFlood does the same under rate_ratio. The keep-alive benchmark instead calls a file-local median that copies the vector and uses nth_element, then min_element and max_element for the extremes. The large-call benchmark uses that local median for its p50 counters. That is two ways of computing the same statistics. Each paired comment also repeats the same note about a slow moment on a shared machine. I'll move a median function and a report function, which writes the named ratio counter plus ratio_min and ratio_max, into one shared fixtures header. Every benchmark then calls it with its own counter name, so speed_ratio, rate_ratio and ratio keep their names and dashboards don't break. The shortened comments still say median, lowest and highest, and the rationale can live once in the shared code.

For an even count, v[size/2] takes the upper-middle element, same as today, and I'll keep that so the numbers don't shift. The old local median returned 0 on an empty vector, and the sorted-index code would have read out of bounds there, so the shared version should handle an empty input. A test should check odd, even, single-element and empty inputs, and confirm that the three counters come out under the right names.